When a book page opens, only the target block comes with the page. Its first paint therefore shows one block, and the rest of the screen fills in later once the bridge delivers more. On a Bible or a commentary the screen visibly builds up in pieces. The page should instead open with the target's whole screen already in it, positioned at the requested anchor or offset, so the first paint is complete. The existing page-view tests that expect links in the top block also need to hold when that top block turns out to be a heading alone.

Right now loadBookPage fetches getHTMLTextForBlock(state.block()) and passes that single string to BookPageHtml::bookPage. Everything below the target waits for the page script to ask over the bridge. I plan to gather the target block and the blocks after it until a size budget runs out. The budget scales with the view area, with a floor of 8192, and the number of blocks is capped at kMaxBlocksPerFetch so one load cannot grow without bound. The loop also stops when getHTMLTextForBlock returns a non-string, which means we are past the end of the book. bookPage then needs the list of blocks plus a target: the goto anchor if there is one, otherwise the block id with its yOffset, so the page can position itself before painting. I chose a size budget, counted in characters of the blocks' strings, rather than a fixed block count because block sizes vary a lot between a Bible verse and a commentary note. The page script still fetches whatever is missing, and I need to check that it skips blocks already present.

There is a subtlety in onLoadFinished. It compares textWidth() against m_lastPaneWidth to decide whether images need re-rendering. The blocks that come with the page were rendered for the width at load time, but blocks fetched while loading may have been rendered for another width. So I record m_pageTextWidth when the page is built and compare against that instead.

For the tests: now that the page is positioned by anchor, the top block after goToSection(100) on notes can be a heading with no links. The Bible-link routing test should take the first link at or below the top block, using a sibling selector, and escape quotes for the querySelector string. The hover test should pick the first block at or below the top that holds more than one link. Those tests should still prove that clicking moves the Bible pane and that hovering schedules one preview.